The serial port layer reports outcomes as bare 32-bit integers: 0 for success, named constants for failures such as setup failed, port in use or link broken, and values translated from errno. The serial link's frame reader also uses that number space for "no frame yet" and "partial frame". Callers must compare against 0, and nothing stops a code from one space being mistaken for another. Outcomes from opening, configuring and writing to a port, and from the link built on it, should use the project's typed result with a status, so mixed-up codes are caught at compile time.

Today `ApplySerialSettings`, `SerialPort::Open` and `SerialPort::Write` return `int32_t`. `LockSerialPort` and `OpenSerialExclusive` report through an `int32_t&` out-parameter while returning the descriptor or -1. Success is 0. Failures are the constants `kSetupFailed`, `kPortInUse` and `kLinkBroken`, or whatever `MapOpenErrno` yields. `Open` checks the settings step with `result != 0`. In the serial link, `NextFrame` returns `kSilent = 1` and `kPartial = 2` in the same integer type as the failures. So a positive number can mean "nothing arrived", and only convention says it is not an error. The compiler cannot tell these apart.

The project already has a typed result in the modbus error header. It can be default-constructed as success, asked `Ok()`, and built from a status such as `Status::SetupFailed`. I want the serial functions to return that. The header has to include it. The doc comments have to say "Ok or SetupFailed" and "Ok or LinkBroken" instead of 0 and constant names. The out-parameters become `Result&`. Successful paths become `return {}` or `result = {}`. Failures name the status. `Open` starts from a default `Result` and tests `!result.Ok()` before closing the descriptor on a setup failure.

For the frame reader I do not want those same types. "Silent" and "Partial" are not errors, so forcing them into a status enum just moves the confusion. A small enum of its own, covering a frame, silence, a partial frame, a bad frame and a broken port, says exactly what `NextFrame` can report. The transports then map it. The RTU transport returns `Got::Frame`, `Got::Silent` and so on. Where it used `MapModbusErrno` it now reads `.status` and compares it with `Status::NoAnswer`. `Send`, `Receive`, `Configure` and `Transmit` return the typed result, and `AfterTry` takes it by const reference.

There are edge cases in conditional expressions. In `LockSerialPort` the flock failure picks between `Status::PortInUse` and `MapOpenErrno(errno)`. Both branches need a common type, which depends on what `MapOpenErrno` now returns, so that needs a look. In `Transmit` the success branch must be spelled `Result{}` so it pairs with `Status::LinkBroken`. The pseudo-terminal case has to stay as it is. There `tcsetattr` fails with EINVAL on a pty and is still treated as success. After that come the custom-baud fallback and flush, then the success result. `Write` keeps its loop: EAGAIN and EINTR wait on poll, and any other negative return, or a poll that times out at the deadline, is a broken link. `Read` still returns an int count and does not change here.

Other callers probably still compare these returns with 0 or pass them around as integers. That covers the ASCII link using `OpenSerialExclusive`, whoever calls `SerialPort::Open`, and code handing results up to the API boundary. The type change should make each one fail to compile until it is fixed. Any place that turns a result back into an integer for an external interface still needs checking.

Tests should pin the outcomes, not the spelling. Opening a missing path gives a failure status, not Ok. Opening a port a second time while the first holds the flock gives `PortInUse`, and the first descriptor stays usable. A normal open of a pseudo-terminal with non-default parity or data bits still comes back Ok. Writing after the peer closes, or past the deadline, gives `LinkBroken`, and a full write returns Ok. For the link, a silent line makes the reader report silence and not an error.